`zentrik export` writes a workbook that holds only bare columns of numbers. There is no header and no time column, so a reader cannot tell which column belongs to which catalogue entry or which row belongs to which bar. The sheet should have a header row: "time" first, then each entry's caption. Below it, each bar's time should appear as a real date, followed by the values. Values should keep the current look: 15 significant digits, with NAN, INF and -INF as text. The command should also run faster on many entries. An oversized request, or a quote file with no bars, should fail with a clear message.

Today RunExport checks each number with ParseInt, loads the bars and computes every entry in turn with Indikator into one scratch column. It copies each result into a row-major table and hands an array of row pointers to ToExcelFile. It then maps that call's status to exit codes: a create error gives 5, a range error gives 4 with the sheet limits, and EClassNotFound gives "this build cannot write workbooks". ToExcelFile only takes a grid of doubles, so it has nowhere to put a header string or a date-formatted time cell. Extending it would mean changing the library's interface. So I'll write the workbook in the command itself with libxlsxwriter. The sheet keeps the name the library uses, "Экспорт данных".

The header row gets "time" in bold, then each number's caption from IndikatorInfo, falling back to the bare number if the lookup fails. Each bar row writes its time as a number with a "yyyy-mm-dd hh:mm" format, since the bar time is already the spreadsheet's day count. A non-finite time becomes the string "invalid". For values I want exactly what ToExcelFile produced. So I'll format each one with NumberText to 15 significant digits and read it back with ReadNumberText. If the result is finite I write it as a number; otherwise I write the text (NAN, INF, -INF). I'll turn on constant_memory so huge sheets don't sit in RAM. I'll enable zip64 when rows times (columns + 1) exceeds 40000000.

The output file needs care. To report "cannot create" with exit 5 before any work, I'll probe the path with fopen in append mode. That probe can create the file, so I record beforehand whether it existed. On any later failure I remove it only if it was new. A user's existing file is never deleted. Every libxlsxwriter status is chained, and the first error stops writing and is reported with lxw_strerror. workbook_close frees the workbook whether or not it succeeds, so I must not free it again after close. When the build lacks libxlsxwriter, the command fails with exit 4 and says so, replacing the old EClassNotFound path.

The sheet limits no longer come from the library, so I check them myself, before computing anything. The limit is rows + 1 > 1048576 or columns + 1 > 16384, counting the header row and the time column. The message states both counts with correct plurals. For speed I'll compute all entries in one IndikatorBatch call across hardware_concurrency threads, with at least one. I check the per-column statuses first, so the message names the failing indicator, then the overall status. The batch output is column by column, so it has to be transposed into the row-major cells. The numbers vector becomes int32_t to match the batch API.

Other pieces move with this. Number parsing goes to a shared ParseIndicatorNumber, so "-1" gets a range message rather than "unknown option". The quote option parser must stop treating a dash followed by a digit as an option. An empty quote file goes through a shared FailNoBars, which exits 3 and may point at a header line. The help text and success line change to describe the header row and the time column.

Tests should open the written xlsx and check several things. The first header cell is "time" and the captions follow. The time column is date-formatted. Values round to 15 digits, and NAN and the infinities appear as text. The limit check should be tested at exactly 1048575 bars and 16383 numbers, and one beyond each. A failed write must remove a new file but leave a pre-existing one in place. An empty quote file should exit 3, and a build without libxlsxwriter should exit 4.